When a tempo like 140 bpm has no whole number of microseconds per quarter, exported MIDI notes land slightly off their sample when the file is read back. The error grows over time, to about 29 samples ten minutes in at 48 kHz. Late notes should sit exactly where they were.

Right now writeMidiFile and writeKitMidiFile each compute ticks per sample as bpm / 60 * ticksPerQuarter / sampleRate, using the tempo exactly as given. The tempo meta event in tempoTrack stores lround(60e6 / bpm) microseconds per quarter, though. At 140 bpm that is 428571, about one part in a million off. A reader converts ticks back to time by the stored tempo, so every note drifts in proportion to its position. I want one declared function, midiTicksPerSample, next to midiResolutionFor. It derives ticks per sample from the rounded microseconds, sharing a single microsecondsPerQuarter helper with tempoTrack so the two can't disagree. Both writers call it instead of their own formula. Rounding the bpm differently, or switching to integer tempos, wouldn't help when a caller gives something like 97.3.

The test should write notes at odd and late positions, for example 600 * 48000 + 1, read the file back with JUCE, and convert ticks to seconds. It should check each note-on rounds to its original sample at 140, 133 and 97.3 bpm. I'll pull the write-and-read step into a helper shared with the existing default-resolution test.